The production requisition and the production return documents cannot be opened yet. The stock-in and stock-out windows work, but these two other stock documents have no windows behind their menu commands. They need the same checks on hand-over and on save as the existing documents. That means confirming which barcodes have stock in a given warehouse, finding barcodes already in stock, and removing stock rows when a document is saved. This must hold up on either database engine and with large batches of barcodes. Without it, staff cannot record material going to or coming back from production.

The stock-bill store already does the batch work the two new documents need. `stockRows` answers which barcodes have a stock row, limited to a warehouse when `placeId` is not null. `barcodesInStock` and `removeStock` run inside a save's transaction. All three are private, so only the stock-in and stock-out logic can reach them. The requisition and return windows will check their hand-overs and saves against the same stock rows. Writing a second copy of these lookups would let the two sets of rules drift apart. It would also repeat the batching and the case-insensitive barcode comparison, which differ between engines. So I am moving the three lookups to the public section rather than duplicating them.

I am also making public the pieces the new code needs to build its own batched statements. One is a batch size constant, `kLookupBatch`, set to 1000. The other is a static `codeTable(dm, count)` that produces the "WITH r(code) AS (VALUES (?), ...)" head with `count` placeholders and compares codes the way the barcode columns do. A document-specific query can then join against r(code) without knowing engine details. `codeTable` takes the `TdmPublic` explicitly, because it is static and has to know which engine applies. The comments need rewording too, because "the save's" becomes "a save's" now that more than one kind of document calls these. One detail to keep: a null `placeId` means any warehouse, not an empty string.

The window base class is also gaining virtual hooks for save, delete, print and header handling. The command table will register the two new windows. Tests should cover several cases. Batches larger than 1000 barcodes must split correctly and return the union of results. Mixed letter case must still match on both engines. The warehouse filter must narrow results, while a null `placeId` must not. `removeStock` must report only the rows it actually deleted.